The picture list part reaches into the whole main form for everything it needs: the form's timer, its module and its data controls. Because of that it cannot be built or tested without the full window. The rename and add commands also need to save pending record edits through a shared path, but that path is private to the list part. I want the list part to depend only on the pieces it actually uses, with the same behaviour as today.

Today PictureListPart takes a Form1& and keeps form_. Through it the part parents its widgets, reaches the recordset and Module1, and stops the slide show from a private stopSlideShow(). savePendingEdits is private too. The rename command works around this by calling update on the recordset itself before it writes the new name. Other commands are moving to depend on a Session, a Services bundle and a PictureNavigator in place of Form1. So the list part should take the same narrow pieces: a plain QWidget& for parenting, Session& for the data, Services& for dialogs, logging and command tracking, and the display part. The slide-show timer (Timer3) comes in as a QTimer& so the part can stop it without knowing the form. I am not passing a callback here, because a reference to the timer is the smallest dependency that keeps the current behaviour.

savePendingEdits becomes public with an empty default prefix. The navigator can then offer saveEdits to the commands, and a refused value keeps the record current with its edits. The list part also cannot tick the form's sort checkbox any more, so it emits a new sortedByName signal and the window probably connects that to the box. Tests should check three things: navigation stops the timer that was passed in, a refused save returns false and keeps the edits, and building a name-sorted list emits sortedByName.